Window drivers today assume the platform has threads: window_init starts an update thread for every driver except the OpenGL path. A platform without threads cannot host a window at all. A driver should be able to ask for the surface and every pass to run on the program's own thread, through its polls and waits, with no helper thread.

Right now window_init only takes the same-thread route when flags carry kOpenOpenGl. In that route it opens the surface under window_lock and lets window_poll and window_pass_if_due drive the passes. Even there it still spawns the flusher thread with std::thread. Every other driver gets the update thread. I'll add a bool in_place to WindowOps and make window_init take the OpenGL route when either that flag or in_place is set. I'll skip creating the flusher when in_place is set. I choose a per-driver field over a new open flag because threadlessness belongs to the platform, not to the caller's request.

Without a flusher, window_pass_or_defer must not queue work for a thread that does not exist. So I'll return early when flusher isn't joinable, and a drawing made after a pass then shows at the next poll. window_wait_vsync sleeps through std::this_thread, so I'll route it through platform_sleep_ms. Every existing ops table needs in_place = false in its designated initialisers. A test should pin that an in_place driver opens with no thread started, and that deferred passes are dropped rather than blocking.